Saving a puzzle currently counts as having saved everything, so the crash-recovery copy of the board is dropped as soon as the clues are written to a .zml file. A .zml puzzle file holds only the clues, though. The player's fills and crosses survive only in an answer-state (.sts) file. If the program is killed after a puzzle-only save, that work is lost and nothing is offered on the next start. The board should count as clean only once the fills and crosses are in an answer state and the clues are in a file. Until then the recovery copy must stay, under the title of the last save.

Right now the resume tests treat a puzzle save as a clean point. The child is run in "save-quit" mode with a single path, and the test expects the keep file to be gone. In the in-process test, `Command3_Click` with a chosen `saved2.zml` is followed directly by a check that the keep file no longer exists. That matches what the product probably does today: the puzzle save resets the unsaved state, so the keeper removes its file. But the puzzle file carries the clues only. Fills and crosses live in the answer state, which is saved through `Command4_Click(1)` to a `.sts` file. So a kill after a puzzle-only save loses the player's work without warning.

The rule I want is that the board is clean only when both halves are on disk: the clues in some file and the fills and crosses in an answer state. Clues can reach a file in two ways. One is a puzzle save. The other is having opened the puzzle from a file, such as a `.non` that the run started with. That is why a run that opens `p.non` and saves only the answer state should leave nothing to offer. A run that saves only `p.zml` should still be offered on the next start, with the title switched to `p.zml` because the keep records the last save's name. A run that saves nothing keeps the title `p.non`. The order of the two saves must not matter, so both orders get their own row.

For the child program, a fixed "save-quit" mode with one path is too narrow. I'm moving to arguments of the form `puzzle=path` and `state=path`, applied in the order given, with modes "quit" and "wait". The child executable has to learn this form. It also needs a way to start on a different puzzle, so `startChild` gains an overload that takes the puzzle path, and the old signature forwards to it with `puzzlePath_`. I also need a non-format fixture, `test::kKeptNonPuzzle`, written to `p.non` in `initTestCase`. The shared `test::playKeptPuzzle` helper has to accept the file it plays, so the expected model can be rebuilt from `p.non`.

Several tests need the same kill sequence. The child prints "played", the test waits until the keep is in the expected shape, then sends SIGKILL and confirms a crash exit. I'm folding this into a static `killWhenPlayed` helper that takes a predicate as a `std::function`, hence the `<functional>` include. For the rows where nothing should be offered, the predicate can't wait for a file to appear. Instead it waits three times `BoardKeeper::kKeepDelayMs`, so a wrong keep would have had time to land, and then returns true.

The in-process test changes its "a save is clean" step. After `Command3_Click`, the keep should still exist and carry the title `saved2.zml`. Only after `Command4_Click(1)` to `saved2.sts` should the keep file vanish. The existing clean-exit test is renamed to say it saves both puzzle and answer state. It now checks that both files exist and that no keep remains.

The data-driven test should pin down four things. First, whether a restore is offered at all, which means exactly one message or none. Second, the window title when it is offered. Third, that the restored model equals a fresh play of `p.non`. Fourth, that the restored form still reports unsaved changes.